Automatic landmark detection is built into the main program, so the program itself links against OpenCV and the pose detector. That ties the whole application to those libraries even for users who never use detection or whose build cannot provide it. The pose detector should be a separately shipped piece that the program picks up at run time when it sits beside the program or is installed. When it is missing or cannot load, the rest of the program should keep working, and detection should report clearly why it is unavailable instead of failing.

Today `LandmarkDetection::run` builds a `pose::PoseDetector` on first use from `model_.file`. It wraps the picture, converted to `Format_RGB32`, in a `cv::Mat` of type `CV_8UC4` and calls `detect`. It then maps the network pose to landmarks with `pose::mapToLandmarks`. Any `std::exception` is caught and becomes a `kFailed` outcome with the exception text. So this file includes OpenCV and the pose headers directly. The program cannot start without those libraries being linked in, even when detection is never used.

My plan is to move the detector behind a plain C boundary in a shared module and load it with `QLibrary`. I resolve three entry points: `pondera_pose_open`, `pondera_pose_detect` and `pondera_pose_close`. I could keep the C++ `PoseDetector` interface and only split the linking. But C++ exceptions and types do not travel well across a module loaded at run time. So the module reports through a flat `PonderaPoseResult` instead: an outcome code (1 for no person, 2 for failure with a `message`), `poseFlag`, and per-landmark `x`, `y` and `needsCheck`. The landmark mapping probably moves inside the module too, and this side only copies `kPoseModuleLandmarks` points across. Opening reports its error text through a 512-byte buffer. The pixel layout stays the same: Qt's 32-bit RGB is B, G, R, unused in memory, and I pass the pointer, width, height and `bytesPerLine` directly.

The constructor gains a `module` path. A new `WhyUnavailable` explains what is missing. A missing model comes first, then a missing module, named through `pose::kPoseModuleFileName`. `FormMain::setUpDetection` passes `pose::locateModule()`. That function checks the program's own folder, then `PONDERA_POSE_MODULE_DIR`, then `PONDERA_POSE_MODULE_BUILD_DIR`. The program-folder lookup is shared with `locateModel`. The build files, the module's own source, the header declaring the function-pointer types and members (`library_`, `detect_`, `close_`, `loadError_`), and `Available()` all still need a look. `Available()` probably should agree with `WhyUnavailable` being empty.

There are several edge cases. Loading is attempted only while `detector_` is null and `loadError_` is empty. A failed load is remembered, and later runs return the same message without retrying. If any symbol fails to resolve, the message names the module path and `library_->errorString()`. The load-failure path sets only the message, the outcome-2 path sets the message and `poseFlag`, and both leave `outcome` untouched. I need to confirm that `LandmarkDetectionResult`'s default outcome is the failure value, so these paths still show up as failures. In the destructor I wait for the running thread, then call `close_` if a detector exists. I deliberately leave the library loaded: OpenCV's worker threads may outlive the detector, and unloading code they still run would crash at exit.

The outcome codes are bare integers shared with the module. I need to keep them in step with whatever the module writes. Zero-initialising `found` means a module that writes nothing reads as a found pose with zero points. That is a risk to keep in mind rather than solve now.

Tests should pin down a few things. With no module path, `WhyUnavailable` names the module file. With a missing model, the model's reason wins. Pointing at a file that is not a valid module yields a failure message that contains the path, and a second `Start` gives the same message. `locateModule` should return the program-folder copy before the installed one, and an empty path when none exists. With a real module, a picture without a person gives `kNoPerson`, and a found pose copies coordinates and check flags unchanged.